Wiring fueling capture currently means reaching into the communicator's connection, datasets, switches, log and dialogs by hand. Any other setup, such as a test harness, has to copy that wiring. Event pumping during capture also ignores the communicator's own environment hook. The communicator should be able to provide a ready capture environment itself.

Today main's LigaCaptura lambda builds TCapturaAbastecimento::TAmbiente field by field from the communicator's members: CnVarmeno, Bombas, MvAbast, ParaPosto, SequenciaAbast, UsaFid, the log, Dialogos() and RestoreMainWindow(). Its ProcessaEventos hook calls QCoreApplication::processEvents directly. TComunicador::ProcessaEventos instead forwards to m_ambiente.ProcessaEventos(), so any environment that pumps events differently is bypassed during capture. Every caller that builds this struct also has to know which members it needs and has to dereference them.

I'll give TComunicador a method that returns the filled struct. Its hooks will capture this and call the communicator's own RestoreMainWindow and ProcessaEventos. main will then pass that method's result to TCapturaComDiario. The header needs to include the header that declares TCapturaAbastecimento::TAmbiente.

The struct still holds references to the datasets and a this-capturing lambda, so it must not outlive the communicator. That is probably fine, since the communicator owns the capture through DefineCaptura. The datasets must already exist when the method is called, as they had to before.

A test should check two things. First, that the struct's references are the communicator's own objects. Second, that pumping events through the capture reaches the environment's ProcessaEventos.